The per-channel benchmark that compares pelto with libxmp at 8, 32 and 48 channels gives a less trustworthy first row. The 8-channel row is timed while caches are still cold and the processor may still be raising its clock, so its numbers are skewed against whichever mixer runs first. The libxmp set-up-and-play sequence is also copied between this benchmark and another mixing benchmark, so the two can drift apart. The timings should be comparable from the first row on, and both benchmarks should drive libxmp the same way.

Today XmpNsPerChannelFrame builds a fresh libxmp context on each of its five runs. It loads the XM module from memory, starts the player at 44100 with linear interpolation and DSP off, and plays one kCallFrames buffer so row 0 has started every note. It reads virt_used into *active, then times enough further play_buffer calls to cover `frames`. XmpMixSeconds in the other benchmark does almost the same thing. The differences are that it warms up for kWarmUpFrames and reads virt_used after the timed loop. I want one shared helper, XmpPlaySeconds, that takes the module, a warm-up frame count, the timed frame count, the call size and the active-voice pointer, and returns seconds or -1. Each benchmark then becomes a thin caller. Here the warm-up is a single kCallFrames call, which keeps the "row 0 started every note" intent as a comment at the call site.

One thing to settle is when the shared helper samples virt_used. The two copies disagree: one samples right after warm-up, the other after timing. For the channel table that matters less than it seems, because the notes stay live. Still, I should check that the reported voice counts do not change. The -1 load failure has to propagate out of the per-run loop as before. The old code also reset *active to -1 up front, and that reset goes away, so the helper must always write it on success.

The cold-start issue is separate. Before the loop over {8, 32, 48}, I run one untimed round of both PeltoNsPerChannelFrame and XmpNsPerChannelFrame at 8 channels with a quarter of the frames, and discard the results. A quarter is enough to warm caches and clocks without doubling the runtime. The check is that the bit-exact column and the voice counts still match what they were.